The Players command in the season's menus does nothing: ShowPlayers is empty, so there is no way to see each player's results added up over the season from inside the app. That view should open and list per-player season totals the way the report adds them up. Picking a player should open the games list filtered to that name. The totals should follow the season as it grows and follow a change of name encoding.

Right now SeasonWindows takes a ready-made GamesModel::Decode from LogWindow, which builds it in its own helper from FromLogBytes. The players_ member is only a QPointer<QWidget>, nothing ever creates it, and ShowPlayers is an empty body. To add players up I want to reuse the core's SeasonTotals, since the report's player table already counts there. But SeasonTotals works from a fragtally Decoder, not a Qt lambda. A bare Decode closure can't be turned back into a core decoder, so SeasonWindows has to receive the NameEncoding itself. It keeps encoding_ and builds decode_ from it. LogWindow then passes encoding_ and calls SetEncoding instead of SetDecode, and its own Decode helper goes away. The core decoder falls back to UTF-8 if iconv can't create the code page. That should not happen for encodings the menu offers. SeasonTotals also has to leave the report namespace so the window code can use it.

The players window is created lazily and owned by SeasonWindows. The destructor must delete it, as it already deletes games_. playerChosen opens the games window and sets its filter text. CountPlayers does nothing unless the window exists and the session has a log. It runs again on Grown and on SetEncoding, so the names and totals stay current. It tallies through Results for every game from 1 to GameCount, with the decimal separator. Tests should check that a newly opened window holds totals matching the report's table, that a new game updates them, that switching encoding re-decodes the names, and that choosing a player filters the games window.